When client data files are written on a data disk or in the site folder, the program follows any link standing in a data file's place. Anyone who can write that folder can therefore have a save or a test journal overwrite another file, or fill it with a client's name. Such links should be refused with error 75 naming the file. No other file should be touched.

Today openFile and writeAt call ::open directly, so a link where CVNPRE.DAT or the journal belongs is followed. Only writeAt's creation path uses O_EXCL. ReplaceFileWhole writes to a fixed scratch name, the path plus ".new", with O_TRUNC, which follows a link planted there. Its stat also follows links when it copies the mode. Patching each call site separately would drift, so I will declare three helpers in FileModes. OpenNoFollow adds O_NOFOLLOW and creates missing files exclusively with the folder's Private mode. CreateScratch uses mkostemp, so the scratch name is drawn afresh rather than chosen in advance. RefuseLink checks with lstat and reports ELOOP.

ELOOP then has to map to PathFileAccess, with an explanation when lstat sees a link. ReplaceFileWhole refuses a link at the target, because the rename would otherwise replace the link. writeAt should also reject a descriptor that is not a regular file. The tests should plant links at the client file, the pair file and the journal, and expect refusal. A link at the old ".new" name should simply go unused. In every case the victim file's bytes and mode must stay unchanged.